Today a thread object can be told at construction to start running at once. The thread then starts inside the base-class constructor, before the derived part is built, so the virtual Execute can run against a half-constructed object. Running at once should no longer be something the base can do before the object is complete. Callers and tests that rely on it need another way to start a thread immediately.

Right now TThread takes a createSuspended flag, and when it is false the base constructor calls Start() itself. Execute is virtual, so the new thread can run while the derived constructor is still running or before its members exist. Sleeper and Thrower in the tests use TThread(false) this way. Syncer and SelfFreeing pass true. I am dropping the flag so every thread begins suspended.

I am not keeping a flag that only the base reads, because anything the base does inside its own constructor has the same problem. That leaves two ways to start a thread at once. A class can call Start() as the last statement of its own constructor and be marked final, so nothing derived from it is still unbuilt; Sleeper does this. Otherwise the object is created through a small StartThread helper that constructs it and then calls Start; Thrower uses this, and the test reaches it through a pointer. TPrecTimer::TWaiter also has to stop passing true and becomes final. The header comment must describe the new rule. Other callers that pass the flag probably still need a look. The existing tests already check the main paths: Syncer still runs, Sleeper ends when terminated, a self-freeing thread frees itself, and an exception from a synchronized call reaches the caller.